Pool objects in battle never reach the screen. DrawPoolObjects walks the pool and advances afterimage growth, but nothing gets drawn. Pool objects, afterimages included, should be drawn every frame. Stages that hide their own stage objects should still hide them, and the front end needs a way to switch pool drawing off.

Today DrawPoolObjects skips empty slots. For an afterimage it grows scaleX and scaleY by the scale speeds over 256, but only while the battle is running, meaning in a nonzero battle phase, not paused, not frozen and not on a slow-motion frame that is skipped. It never submits anything to be drawn. The look of each object (afterimage colour modes and fade, colour flash, stage tint, priority) now lives in the drawing file behind PoolObjectLook. So the loop here only has to hand each live object to DrawPoolObject after the growth step. That keeps the growth on this frame's scale.

There are two filters to add. First, an optional PoolDrawingOn seam in g_BattleDrawSeams. If it is unset, drawing stays on, which probably suits headless runs and tests. If it is set and returns false, the whole pass returns early. Second, a special-stage check that reads g_BattleState at kSpecialStage once per call: special stage 1 or 2 hides pattern 91, and stage 2 also hides pattern 200. One thing to watch: if the seam turns drawing off, the afterimage growth is skipped too. I should confirm whether that growth counts toward the state hash. Tests should pin down that drawn and headless runs give the same hashes frame by frame, and that the hidden patterns are never submitted.